The window title shows FPS and average frame time, but now that the renderer can draw below full resolution, the title never says so. When frame statistics are shown and the render scale is below 1, the title should also show the current scale. Players and testers can then tell why the image looks softer.

Today windowTitle appends the FPS and AverageFrame text only when showFrameStatistics is set, and then the wireframe marker. It knows nothing about RenderSettings::renderScale. The frame loop now changes that scale at runtime, so a title that hides it leaves an unexplained blurry picture. I want to append " | Scale" followed by the value with two decimals. I only add it inside the statistics branch and only when the scale is strictly below 1.0f. At full scale the default title stays unchanged, and turning statistics off hides the scale as well. std::to_string on a float would give six decimals, so I use snprintf with %.2f into a small buffer, which needs <cstdio>.

The test should pin three cases. With defaults, the title is the plain statistics line. With a scale of 0.72, " | Scale 0.72" follows the millis text. With statistics off, the title is just "Vexmor".